The test helpers keep several hand-written copies of the program's start-up values. There are constants, default physical parameters, program settings, a list of "listed defaults", and two console-transcript builders under different names. The copies can drift apart from each other and from what the program itself sets, so a test could pass against values the program never uses. I want one shared set of default values and one transcript helper that all test headers use, with the values taken from the program's own defaults.

Today `set_default_values` in this header assigns about thirty fields by hand: KBOLTZMANN and ECHARGE, the physical parameters, and every program setting up to UMIN and UMAX. The calculation test header has its own `set_constants` and a second `set_default_values`. The start-up header carries `set_listed_defaults`, the default record tables and a `transcript_of`. This header also has a `lines` helper that does the same thing as `transcript_of`. None of these copies comes from the program's own stages. So a changed default in the program would leave the tests checking the old value.

I will have `set_default_values` call the program's stage functions instead: `set_physical_constants`, `set_default_physical_parameters` and `set_default_program_settings` from calculation/stages.h. One field still needs a fixed value. NEUTRALTEMP stays at 0.025681, because that is what the record " 2.5681E-02" reads back as after a start on the default files. The program's built-in value is probably more precise than that, and I will confirm this. The constants stage probably also sets PI, EMASS and similar fields the old helper left out, which is harmless and matches the program.

`lines` becomes `transcript_of`, taking a vector of records. The calc header then drops its duplicates and includes this one, and so does the start-up header. Its `default_case` no longer calls `set_constants` separately. Calls in the profile tests change from `lines(...)` to `transcript_of(...)`. Callers that passed braced lists to the old initializer_list version should still compile through the vector parameter, but I need to check them. Tests should still pass with bit-exact results: the default-case solver runs, the PCONST computation that uses KBOLTZMANN, and the saved-file transcripts.